When the agent is killed in the middle of writing a file, the temporary file it was writing stays on disk. Startup already removes these leftovers for config.xml, the users file and static.csv in the program folder. Two other files are also written by a temporary file and then a rename: the user list export in the data folder and the installation settings file. Their leftovers are never cleaned up. Startup should remove those too. The static.csv path that startup polls should also be the same one that the code rewriting static.csv uses.

At startup, `start()` looks up the module path and reduces it to the program folder. For `kConfigFileName`, `kUsersFileName` and `kStaticUsersFileName` in that folder it calls `Utilities::RemoveStaleTemporaries`. Nothing else is cleaned. The user list export (`kUserListFileName`) lives under `Utilities::GetDataFolder()`, and the installation settings file lives at `Utilities::InstallationSettings::GetPath()`. Both are probably written through the same temporary-then-rename helper, which now has `CreateTemporary` and a placement that can leave the temporary in place. So a killed export or settings save leaves a hidden temporary that no later run removes.

I add two more `RemoveStaleTemporaries` calls for those paths. I put them outside the `GetModulePath` branch because neither path depends on the program folder. That way they are still cleaned if the module path lookup fails. I also update the comment so it names exports as well as saves.

Startup also builds the static.csv path by hand for `StaticCsvFilePollingJob`. The same logic was repeated elsewhere as `StaticUsersFilePath`. `DefaultStaticCsvPath()` now exists next to the polling job, and `StaticCsvRewrite` falls back to it, so I pass that to the job instead of rebuilding it here. The poller and the rewriter then cannot drift apart. This matters because the rewriter marks the version it writes as already read, and that only works on the file the poller is watching. Like the old code, it ignores whether `GetModulePath` succeeded.

A test should place a leftover that matches the temporary pattern next to the user list file and next to the settings file, start the plugin, and check that the leftovers are gone and the real files are untouched. A second test should confirm that the polling job watches the same path that `StaticCsvRewrite` writes when it is given an empty path.